When two tables are linked by more than one relation (a film table with both language_id and original_language_id pointing at a language table), the query designer's table tree shows the second table only once, and any column picked from it is joined along whatever path the translator finds. So there is no way to choose "the original language" as opposed to "the language". The tree should show one entry per relation, labelled with the relation's columns. Columns and filters picked under an entry should keep that join path, the query and filter lists should show which join a row uses, and the generated SQL should join accordingly.

Today TableTreeEntry carries only a table id, depth and the detail flag, and BuildTableTree places each table once, guarded by the placed vector. The designer tracks the selection as selected_table_ alone, and TableTreeRow returns the table's position. The SQL builder passes the tree to the translator as a plain list of table ids that only orders the joins. Because a table appears once, parallel relations to the same parent are indistinguishable, and nothing records which relation the user meant.

I'll have TableTreeEntry derive from JoinTreeEntry, so each row carries its table, its parent row and the relation that reaches it. That is the same type the translator's request now holds, so the builder can pass rows as they are instead of flattening them to ids. I'll also add a caption that appends the relation's columns only when several relations link the table to its parent, so the common single-relation tree looks the same as before. The other option, keeping table ids and resolving the relation at translation time, fails because the translator can't know the user's intent.

The selection becomes a tree row: I add selected_row_, SelectTreeRow and SelectedTreeRow. SelectTreeTable stays and picks the table's first entry, and TableTreeRow is now documented as the first position. SelectMainTable then just selects row 0. To persist and display the choice, JoinPathWords renders a row's path ("InvoiceLine → Track → Genre") and TableTreeRowOfPath maps that text back to a row. SelectedJoinCell fills a new join column in the query and filter lists, left empty for a table's first entry so ordinary queries look unchanged. ChosenTreeRows collects the non-first rows that query rows name and goes to the translator as chosen_rows. A query joins each table once, so JoinConflict warns the user and refuses when the selected table is already used under another entry.

Tests should pin down several things. A schema with two relations to one table gives two tree entries whose captions show the columns. A single relation gives a bare table name. JoinPathWords and TableTreeRowOfPath round-trip. Picking a column under the second entry yields a join cell and a chosen row. Mixing both entries of the same table is rejected.